When the image-number option is off, an item like "|2" in the image list box should be treated as ordinary text and measured as a caption. Today the delimiter and number may be stripped anyway, which gives wrong item heights and hides user text.

An item string can carry an image index after a "|" delimiter. That parsing should only happen when lboCheckImageNr is set. I suspect the measuring path, and probably the drawing path, splits off the suffix regardless of the option. Without the option, "|2" then becomes an empty caption. Because an empty caption is not measured, the item comes out as bare image height when it should include the caption. The fix is to gate the split on the option wherever the caption is extracted, ideally in one shared helper so that measuring and painting agree. Patching each caller separately would let them drift.

The test should pin down both sides using the same item, "|2", with text below the glyph. With lboCheckImageNr and lboCalcHeight, the caption is empty and the height is just the image, 20. With only lboCalcHeight, the whole "|2" is the caption, so the height is 2 + 20 + 0 + 2 + 12, the same as the existing image-and-caption case. Looping over both cases with SCOPED_TRACE makes a failure show which option set broke.